Under Wine the program is sluggish: message handling for our windows slows sharply, and the list view, which sends several messages per row, feels it most. Windows should respond as quickly under Wine as on Windows. The launcher pop-up menu also needs to change. A submenu should show the tree as it is when that submenu opens, not as it was when the menu was built. A group with no shown children should open nothing. Choosing an entry whose launcher has been freed in the meantime should start nothing rather than fail.

Today each form is tied to its window through a window property. `StaticWndProc` sets it with `SetPropW` on `WM_NCCREATE`, and `FromHandle` reads it back with `GetPropW` on every message. Under Wine every property read is a round trip to the window server. The list view sends several messages per row, so the lookup runs several times for every row it paints. I want the lookup to stay inside our process, so I'll keep an `HWND`-to-`TForm*` map behind a function-local static. `FromHandle` becomes a map find, and `WM_NCCREATE` records the entry. Our windows probably all live on the UI thread, so the map needs no locking, though I should confirm that.

The property used to go away with the window. The map entry does not, so lifetime needs care. The destructor and `DestroyHandle` already remove the binding before calling `DestroyWindow`, and I'll swap those removals for map erases. A window can also be destroyed from outside its form, for example by its parent. That would leave a dangling entry, and because `HWND` values get reused, a later window could resolve to a dead form. So `StaticWndProc` erases on `WM_NCDESTROY`. It must look up the form first, so that the form's own `WndProc` still sees that last message. Messages that arrive before `WM_NCCREATE` still find nothing and fall through to `DefWindowProcW`, as they do now.

In the same file, `WM_INITMENUPOPUP` should stop calling `TMenuItem::UpdateMenu` and call the new `TMenuItem::InitMenuPopup`. That call fills a submenu from the tree at the moment it opens. The menu code is changing alongside this. Entries will carry a serial number that `TMenuItem::FromData` resolves, rather than a raw pointer. Command ids will be handed out lazily, and pop-ups will report their choice by position. As a result, a freed launcher resolves to nothing instead of to freed memory.

The tests should pin down three things. A submenu's rows are empty until it opens, and once open they include a child added after the menu was built. An empty group has no submenu. A launcher freed before its choice runs, whether freed after the menu closed or while it was still showing, starts nothing and reports no errors. For the map, a test should check that `FromHandle` returns null after a form's window is destroyed externally.